The face class has grown too large. It holds the account records read from settings, and it also holds everything behind the status line: the passing news and when it came, the standing troubles, the problems already reported by kind, which accounts are registered, the registrars' refusals, the audio device state and the balance text. All of this is mixed in with window, line and dialog handling, so the status logic cannot be read or tested apart from the whole face. The status line and the account records should each live on their own, reachable from the face. Their behaviour must stay exactly as it is now.

Today CZelSIPUI keeps a map of ZelFaceAccount records plus a default record, and GetProxyInfo and FirstAccountUserName read from it. The status line's state sits in its own block of members: m_status and m_statusAt, m_unusedAccount, m_registered, m_refusals, m_saidProblems indexed by EProblem, m_audioState and m_balance. SetStatusText, SetStatusFromSetting, StandingTrouble, GetStatusText, SayProblem, ProblemEnded and IsRegistered all act on those members. StandingTrouble picks the first trouble in a fixed order: a registrar's refusal, then a registration problem already reported, then a non-working audio state read through kAudioKeys, then an account page left unusable. GetStatusText shows the passing news while it is under kPassingNewsShowMs old, or whenever no trouble stands, and otherwise shows the trouble.

The account block is self-contained, so I move it into its own class, CZelFaceAccounts. It owns the records, the fallback lookup and the first user name, and it defines kMaxAccounts. The face's own kMaxAccounts becomes an alias of that constant so the two limits cannot drift apart. GetProxyInfo and FirstAccountUserName stay on the face as one-line forwards to Find and FirstUserName, so their callers do not change. ZelFaceAccount moves with the class.

The status logic moves into CZelFaceStatus. It needs very little from the face: whether the face is exiting, whether it is headless (SayProblem writes to standard error only when nobody can see the screen), a redraw, and a way to add a line to the trace. I could have passed it the whole CZelSIPUI. A small IZelFaceStatusHost interface keeps the dependency narrow instead, and it lets a test drive the status with a fake host. The face implements the interface: IsExiting and IsHeadless gain override, RedrawFace calls InvalidateWindow, and AddToTrace goes to NotifyAddDiagnosticInformation. The status also reads accounts through m_accounts.Find for its unused-account trouble, so it holds a reference to CZelFaceAccounts. That forces an order on the members: m_accounts has to be declared before m_status{*this, m_accounts}. Passing *this during construction is fine as long as the status does not call the host from its constructor, and I should make sure of that. MessageText and Printable leave the class for shared helpers, such as ZelFaceMessage in ZelFaceText.h, so both classes can use them.

Callers have to follow. The small-dialogs import progress switches to Status().Text() and Status().SetNews, and to CZelFaceStatus::EProblem for the phone-book problem. NotifyRegister and the per-account notifications hand their state to OnRegister and OnAccountRegister. Anything that used GetBalanceText or IsRegistered, such as the skin, the tests and the settings-write path, needs a look and a move to Status().

There are edge cases to keep. While exiting, no trouble is shown, and a registered answer from an account no longer counts. A retry with a refusal pending must still name that refusal rather than report a time-out. A problem ends for its kind only when its cause ends, such as when everything is registered. The audio index is checked against the size of the key table before any lookup.

The tests should pin down the same behaviour on the extracted class. Fresh news hides a standing trouble until kPassingNewsShowMs has passed. The troubles keep their order of precedence. Standard error is written only headless, and only once per kind until that kind ends. An account's registered answer received while exiting does not count. The face-level tests should go on passing through Status().